The window-edge tests for the client and for kvbadmin each carry their own copy of the same helpers: one builds the longest job title the job editor accepts, another puts a window on its screen's available area as a maximised window, and the admin test also spells out by hand how to upload a run whose connection breaks off and then wait for the server to record its events. The copies can drift apart, and each program needs two near-identical tests for its two screen sizes. The wanted outcome is one shared definition of each, with unchanged coverage.

In the admin edges test, LongestBackupName repeats "Quarterly reports of the accounting department " until it reaches kMaxJobTitleBytes, cuts it there and turns a trailing space into an 's'. The client edges test has the same function under the name LongestJobTitle. The admin test also has MaximiseWindow, which sets the geometry to the screen's availableGeometry and then calls QTest::qWait(50). The client has the same thing as Maximise. Since both tests claim to use "the longest title the job editor takes", they should be built from one function, so that a change to the limit or the filler text reaches both tests.

I move the title builder out of the client test and call LongestJobTitle from both places. This file then no longer needs kMaxJobTitleBytes, so the include of u_jobdetails.h can go. The one place that still defines LongestJobTitle has to reach kMaxJobTitleBytes itself. Where it ends up and what it includes still needs a look. For maximising, I use a new MaximiseAsAWindowManagerWould in the shared dialog test support, declared in its header with a forward declaration of QWidget. Instead of a fixed 50 ms wait, it runs QApplication::processEvents five times with a 10 ms limit each. That avoids depending on QTest's wait in a support file. The point of the call is to let the relayout after setGeometry land before the shots are taken, and the ExpectOnScreen checks and pixel checks in the client test rely on it. It would be worth confirming that five passes are enough on both screen sizes. A simpler choice would be to keep qWait in the shared function, but that would only move the fixed wait rather than tie it to pending events.

The broken-off run in HistoryOnThisScreenChild is the bulkiest inline code. It opens a TScriptedClient as alice, starts a backup with a fresh archive ID, sends a 9000-byte file, and lets the connection end mid-run. It then opens the event database under the server home's config directory and polls until GetEvents returns a count of exactly 2. I replace this with UploadBrokenOffRun(port, user, password, title) and WaitForBackupEvents(home, 2). These helpers have to keep the exact behaviour: the run must stay unfinished so that the history shows a broken-off entry for FailedNameLabel, and the wait must compare with the same count. Both helpers live outside this file, and where they are and how they are written needs checking.

The two tests per program, one for 800 by 600 and one for 1280 by 1024, differ only in the size. I fold each pair into one test that loops over both sizes and calls RunOnScreenOfSize for each. One thing to check is how RunOnScreenOfSize reports a failing child. If it aborts the calling test, a failure at 800 by 600 would hide the 1280 result. If it only records a failure, both sizes still run.

Nothing else in the bodies should change. The gallery names, file names and captions stay the same, and so does the English UK locale, along with the checks that the failed and skipped rows' name labels carry the full title as tooltip.

The tests themselves are the proof. They should still skip outside a sized child and produce the same screenshots for both sizes. The tooltip checks should still match the title exactly. The local and remote History shots, both normal and maximised, should still show the failed and skipped rows. The client's archive-list pixel check after maximising should still pass with the new way of settling events.